Replays don't remember which play mode a game was recorded in. Playback and verification always rebuild the game in the default mode, so a game recorded under non-default rules replays under the wrong rules, such as starting chances or opponent speed, and diverges. The replay player and verifier should reproduce the recorded mode and report it.

Today, when ReplayPlayer::next reaches the Create step, it restores the keyboard and builds GameServices from the feed, keyboard, resources, audio, video and replay_.titleBlink, then constructs GameWorld from those services. GameWorld now takes its mode from services.mode and derives the rules from it: starting chances and the opponent speed it puts on the play context. A replay built this way therefore runs with whatever mode the services default to, not the recorded one. The recorder side now stores the mode in the replay through ReplayLog::start, so the player only has to pass replay_.mode into the services aggregate. That is better than patching the world after it is built, because the rules are read in the constructor.

verifyReplay should also copy replay.mode into the verdict so callers can see which rules a result was checked under. A test should record a short game in a non-default mode, verify it, and confirm that the verdict's mode matches the recorded one. It should also confirm that the world starts with the chances that mode's rules set. Older replays with no stored mode probably fall back to Original, which is worth checking.